Reading a large sparse file today means reading through its holes byte by byte, even though they only hold zeros. We want to ask an open file where its data lies, so holes can be skipped. That look must fail with a clear error like every other file step, and tests should be able to inject failures into it.

The file layer has one fault-injectable Op per kind of step: reading, writing, syncing, renaming, syncing the folder and so on. tst_Files::everyStepKindCanFailWithItsError walks every kind and checks that an injected error comes back as the error its row expects. Finding data and holes is a new kind of step, so it needs its own Op::Seek with OpCount moved up to match. FileHandle::dataFrom starts with raiseIfInjected(Op::Seek). Reusing the read op would muddle which step failed.

For the test I add a data row where Seek fails with EIO and expect EIO back. The walk over a handle also has to call handle.dataFrom(0), or the injected fault never fires. I put it after readAt. The result is thrown away, as with size(), since the test only cares that the step can fail with its own error. The ENXIO and EINVAL fallbacks inside dataFrom are not about injection and need tests of their own.